After an analysis runs, its numbers exist only as formatted text in the results box. There is no way to export them, as tidy CSV or JSON, for use in other tools. Users need the sums of squares, F values, degrees of freedom and permutation counts available as structured data, not just prose.

ActionEnv today only carries the report text through set_report and a reported_ flag, which the shell reads to decide between Outcome::Reported and Outcome::Done. Analyses such as run_two_way_nest compute tssd, eSS, SSsg, Fsg and the permutation counts, then throw them away once the string is built. Parsing that text back out would be fragile. So I want the env to hold a ResultRecord beside the report, reached through a mutable record() accessor. Each analysis can then fill in models, values and tests while it still has the numbers. The shell, in keep_record, probably copies it into last_record_ when env.reported() is true.

The env is built fresh for each analysis, so the record starts empty every run, and Clear resets the shell's copy. This header needs io/record.hpp. Each analysis also has to be taught to fill the record. A test should run the nested design and check that the exported record carries three models whose values match the report.